Our read-only view of the game's own ordered maps can only be walked in key order from begin to end. Code that needs the entry for one particular key has to scan the whole map. We want a direct lookup by key that returns end() when the key is absent, without ever changing the map.

Today the wrapper gives begin(), end(), size() and empty() over a game-owned tree with a sentinel head. The sentinel is flagged nil. Its parent is the root, its left is the first node and its right is the last node, and a missing child points back at the sentinel. The only way to reach an entry is to iterate, which is linear and clumsy when a caller already holds a key. Other work nearby, such as reading an item's objectId, probably wants keyed access to game maps.

I'll add a const find that starts at head_->parent and descends. It goes left when key < node key, goes right when node key < key, and stops on equality. It ends at end() as soon as it reaches a node with isNil set. An empty tree's root is the sentinel itself, so that case falls out naturally. I use only operator<, to match ordered-map semantics, rather than requiring ==. The header comment has to mention lookups now. Tests should cover a hit, a miss, an empty map, and keys at both extremes.